Checking whether a streaming player is playing costs too much on every update step. Each call asks the mixer for the source state under its lock, even when the stream's own counters already answer the question. The streamed/non-streamed check also goes through the buffer or sound each time. Streaming voices should answer quickly and give the same results as now.

Today OpenAL_Player's playing check returns false early on some condition. Otherwise it first asks sourceState() and returns true on AL_PLAYING. Only after that does it fall back to "streamed, started, and bufferedChunks > 0", which covers a stream that ran dry while chunks wait to be refilled. So every update step of a streaming voice makes a round trip into the mixer's lock, even when the atomics alone would give true. isStreamed() also goes through buffer->isStreamed(), and the base Player asks sound->isStreamed() in several places.

I'll store the streamed flag once in the Player constructor, taken from sound->isStreamed(). The constructor, destructor, position logic and update path will use it, and isStreamed() will return it. Then I'll reorder the check so the cheap atomic test runs first, with sourceState() as the fallback. Both branches return true, so the OR gives the same result. The difference is that started and bufferedChunks are now read before the source state. A test should pin down a dry-but-buffered stream reporting playing, and a non-streamed paused source reporting not playing.